The serial port settings dialog opens centred over the keyer window, so when that window sits near a screen edge the dialog ends up cramped or half off-screen. It should open in the middle of the screen that holds the keyer window, wherever that window is.

Right now TComSetupFrm builds its group box and buttons and leaves placement to the toolkit. Because the dialog has a parent, the toolkit centres it on that parent, so it follows the keyer window rather than the screen. I want it centred on the available geometry of the screen that shows the parent's top-level window. I'll do this at the end of the constructor, in a small private CentreOnScreen declared in the header. It builds a rect of the dialog's size, moves its centre to the screen's availableGeometry centre and moves the dialog there. I use availableGeometry rather than the full geometry so taskbars and panels are left out.

Edge cases: there may be no parent, or the parent's window may report no screen. In those cases I fall back to QGuiApplication::primaryScreen, and if even that is null I leave placement alone. A test should put the keyer window near the top-left corner of a screen wide enough that the two possible centres differ. It should open the dialog through ShowSettingsDialog and check its fixed size. It should then check that its centre lies within a few pixels of the screen centre, allowing for rounding.